The main window's tests reach straight into its internals: the results field, the search field, the result map, the history and the found counts are all public members that tests read and overwrite. Link activation is tested by moving the caret away and back, which is not what a user does. It also leaves a quirk in place: clicking the last letter of a link such as "Google", "Images" or "Suggest a Correction" opens nothing. Tests should drive the window the way a user does, by clicking a character, and read its state through supported means. The whole visible link, up to its last letter, should work.

Today these tests treat the window as an open struct. They call `w->MainFLD->Text()` and `w->FindWordFLD->text()`, and they read `w->history`, `w->searchedString` and `w->cParallela`. They also assign a fresh `ResultMap` to `cParallela` to fake a restored view. Link tests never click anything. They call `setCaret` at the end of the text, then `setCaret` at the target position, and rely on caret movement to open the link. That ties the tests to how the window stores its state, and it tests a path no user takes. The old table even records the consequence: with the caret on a link's last letter, "too few link characters follow", so nothing opens.

The direction I'm taking is to have the window keep its lookup state in a session object. Tests then ask `w->session()` for `history()`, `resultMap()` and `foundDisplayed()`, and the window for `searchedString()`. Widgets are reached through small accessor functions instead of member names: `resultsView(w)`, `searchField(w)` and, in the startup and toolbar tests, `toolItem`, `toolbar`, `kindPopup` and `booksPopup`. I could simply make the members private and add getters one by one. Routing them through a session and a separate set of accessors, though, keeps the window's public surface to what callers really use, and the tests stop depending on widget field names.

For links, the key decision is to test by clicking a character, not by placing the caret. That needs a test helper that finds the on-screen rectangle of a given character in the results view and sends a real mouse click there. I'll put it in the test support folder so the main window tests and the startup tests (`clickCorrectionLink`) share it. With hit-testing on the clicked character, the link covers exactly its visible letters. Its last letter opens, and the position one past the end, the line end, does not.

The edge cases to pin down for the Google/Images row are these. Both the first and the last letter of "Google" open `/search`. Both the space that starts `" | "` and the `|` itself open `/images`, so the separator belongs to the following link. The last letter of "Images" opens `/images`. Both characters of the book label's "] " before the links open nothing, as does the line end after "Images". The headword test uses position 2 rather than 0, so the click lands inside a glyph and not on the document edge. For "Suggest a Correction", `first + 19` is its last letter and must now ask for the first entry's correction, while `first + 20` asks nothing. The cases for the book label, a map without the entry and an empty map must still ask nothing.

Since tests can no longer write `cParallela`, the fixture needs a way to put up a saved view: text, style bytes and a result map together, the way a restored view arrives. I'll call it `showSavedView`. That also makes the "restored view without the counted entry" case honest, because the text, style and map are set at once instead of the map being swapped underneath. The startup-state tests move to `startupFile()` and `session().goBack()`, and the toolbar tests trigger actions directly instead of calling `ToolbarDict_Action`. `SearchThread.h` can drop from the startup tests' includes.

Some tests stay behavioural as they are. `ArrowKeysNeverOpenLinks` still places the caret and presses Right twice, and it must still see no URL opened and a history count of 1. That guards against the old caret-driven opening coming back. The read-only test and the style-run tests only change how they reach the view, so their assertions about text, bold runs and the damaged style table carry over unchanged.